The test fakes for the screen and the notification area no longer match their interfaces. The screen now has to report the primary screen's size, and the notification area has to report where the pointer is while a message is handled. Without this, the tests do not compile. The fakes should support both, with values that tests can set.

The Screen interface now has a pure virtual primarySize(), and the notification-area interface has a pure virtual cursorPos() meant to give the pointer position while a message is handled. The Qt implementations return the primary screen's geometry size and QCursor::pos(). The fake screen holds a QImage standing for the whole "desktop", along with a cursor and a list of captured rects. The fake notification area records calls and exposes version and taskBar. Neither fake overrides the new functions, so both stay abstract and cannot be instantiated.

For the fake screen, I return image.size(). The image already is the desktop, so its size is the natural primary size and keeps captures and size consistent without another field. For the fake notification area, I add a public QPoint cursor member next to version and taskBar. Its default is a null point, which is fine until a tray-menu test sets it. Tests should check that the tray menu or popup placement follows the fake's cursor, and that anything sized from the screen uses the image dimensions.